During an install into the program folder, a folder that the installer relies on can be moved or swapped while the installer is running. The installer does not notice this. It can commit an install whose files ended up somewhere other than where they were meant to go. A rollback then works on folder names that now point somewhere else, and it cannot find the files it placed in a folder that was moved. The installer should detect that a folder was moved before it commits. It should still be able to undo its own work inside a moved folder, and it should never touch whatever now sits under the old name.

Right now TBeneathFolder walks paths one component at a time and does not follow links. That keeps each single step under the root, but nothing remembers which folder was found at a given name. If a folder is renamed between planning and commit, later steps resolve the same name to a different directory, or to nothing at all. The rollback in the update tool only knows target paths. It deletes and renames by name, and it removes the folders it created, also by name. So it acts on whatever now holds those names.

To fix this, I want to record each folder once, when it is first found. The record holds two things: its identity, which is st_dev and st_ino in the same form that Identity already gives, and a file handle from name_to_handle_at. The identity is enough to check whether the folder is still in place before commit. The handle lets rollback reopen the moved folder itself through open_by_handle_at, relative to this folder's descriptor, and undo what it placed there by leaf name. Reopening the folder by its old path would land on the impostor, so that is not an option.

Some edge cases need care. A file system may give no handle; in that case Handle stays empty and OpenMarked fails with EOPNOTSUPP. Opening by handle needs CAP_DAC_READ_SEARCH. Handles can be reused, so after the open I compare the fstat identity with the mark and return ESTALE when they differ. The mark is taken with AT_SYMLINK_NOFOLLOW and must be a directory. An empty relative path marks the root itself through AT_EMPTY_PATH. Tests should cover three things: a folder renamed mid-install fails the commit check, rollback inside a moved folder removes only the file whose identity matches, and a mismatched handle is rejected.